The message boxes still show Qt's own button words (Yes, No, OK, Cancel) even when the user has picked another language in the program, so a German window ends up with English buttons. A question cannot make "No" the preset answer for risky actions, and there is no "Yes to all" when the same question repeats. Opening a web address gives no sign when it fails. In scripted test runs, a dialog is counted as confirmed without its own OK check ever running, so a test can pass on input the real dialog would refuse.

Today the Dialogs helpers hand straight off to the static QMessageBox calls: question, information and critical. Those build their buttons from Qt's translations, not from the messages the program loads for the language the user picked, so the button words do not follow the program's language. The static calls also give no handle on the buttons, which is why I cannot change their text. The same goes for the preset: question always asks Yes|No and lets Qt choose the default, so a caller has no way to make No the answer that Enter gives.

My plan is one local helper, ask, that builds a QMessageBox on the stack with the icon, caption, text, buttons and preset it is given. It then looks up each standard button it may hold (Yes, No, YesToAll, Ok, Cancel) and sets the stored text where that button exists and the word is not empty. The words live in the Script struct and are set through setButtonTexts, so whichever code owns the message catalogue can push them in whenever the language changes. An empty word keeps Qt's own text, so a partly filled set does no harm. I route question, information and error through ask, so all the boxes follow the one rule.

question gains a defaultAnswer argument, mapped to QMessageBox::No or Yes for the preset. Tests cannot see a preset in scripted mode, so I keep the last one asked for in Script and expose it as lastQuestionDefault. A test can then check that a risky question really defaults to No. For the repeated case I add questionWithYesToAll, with the three buttons and Yes as the preset. In scripted mode it returns the scripted Answer as it is, so a script can answer YesToAll, and it falls back to No when the script runs out. Plain question keeps folding anything but Yes into No. questionWithYesToAll records Yes as the last default, so a stale No from an earlier question does not leak into a test.

openUrl now returns QDesktopServices::openUrl's result, so callers can report a browser that did not start. In scripted mode an explicit boolean false means failure. Any other answer, and no answer at all, still counts as success, so existing scripts keep working. The callers of openUrl may now want to act on that value, and that still needs a look.

runDialog is the subtle one. At the moment a scripted map of values is written into the controls and true comes back at once, so a dialog that checks its input in an overridden accept() is never asked. I make each scripted answer one press of OK. I fill in the values, set the result to Rejected, call accept(), and read result(). If the dialog let itself close, I return true. If it refused, I take the next scripted answer from the queue, and an empty queue counts as Abort and returns false. A non-map answer other than Yes also returns false, and Yes presses OK without changing anything. Resetting the result first matters: otherwise a result left from an earlier exec could look like an accept. One open question is that takeFirst bypasses scripted(), so these follow-up answers are probably not logged in the shown list. That is worth checking against what the tests expect.

Tests should pin down these cases. A dialog that refuses bad input stays open and takes the next answer, and a queue that ends while it is still open returns false. A scripted false from openUrl makes it return false. questionWithYesToAll passes YesToAll through. lastQuestionDefault follows the argument given. Button words set through setButtonTexts turn up on a real box.